Very large but finite inputs can leave the PID controller stuck. Feeding it 3e38 and then -3e38 overflows the derivative. That step correctly answers 0, but the overflowed value stays in the controller's memory. From then on every output is 0, even for ordinary measurements, and only rebuilding the controller helps. After such a step the controller should answer 0 once and then behave exactly like a newly built one, with or without derivative filtering. The integral bound of max / |ki| should also be tested for ki values other than 1.

Today `calculate` updates its memory as it goes. It adds to `integral_` and clamps it. It blends the raw derivative into `derivative_`, then stores `previous_error_` and sets `has_previous_`. Only after all that does it form the output and return 0 if the output is not finite. The finiteness check therefore comes too late: whatever overflowed has already been kept.

Consider chaser's defaults (kp 1, ki 0.1, kd 0.01, max 1, looprate 20). The first call with measured 3e38 is fine. The integral is clamped to max / ki, the derivative is still 0, and the output saturates at -1. The second call with -3e38 has an error swing of about 6e38. Divided by a 0.05 s step, that is infinite, so `derivative_` becomes infinite and `previous_error_` holds an extreme value. On later steps the unfiltered case computes 1 × raw + 0 × inf, which is NaN. The filtered case keeps carrying half of the infinity. Either way the output is never finite again, so the controller answers 0 forever.

My fix is to work out the new integral, derivative and output in locals. The memory is committed only when all three are finite. When any of them is not, I clear the whole memory and return 0. Clearing means `has_previous_` false and the previous error, integral and derivative all zero. One option would be to keep only the old memory and skip the step. I prefer a full reset: the old `previous_error_` is itself the extreme value that caused the trouble, so the next derivative would overflow again. Starting afresh also gives a simple promise that a test can check, namely "behaves as if newly built". The reset will live in its own method, so the class declaration needs it too. I still need to check whether any callers would want to use it directly.

There are some edge cases to keep. The first call must still saturate to -1 and must not reset, because its parts are finite. The reset has to cover both the lpf 1 path and a filtered lpf of 0.5, since they fail in different ways (NaN against a persisting infinity). The clamp to ±max stays at the end. The ki == 0 branch still zeroes the integral.

The new test should run the 3e38 / -3e38 sequence for both filter settings. It should expect -1 and then exactly 0. It should then compare later outputs against a freshly constructed PID with the same settings. It should also assert that those expected outputs are non-zero, so the comparison cannot pass trivially with both stuck at zero. Separately, I want table cases for ki 0.5 and ki 2 with max 0.25 over 0.1 s steps. At ki 0.5 the bound is 0.5, so the term climbs in 0.05 steps to 0.25, holds, then unwinds to 0.2. At ki 2 the bound is 0.125, so the term goes 0.2, 0.25, holds, then drops to 0.05. These pin down that the bound divides by |ki| rather than just capping the integral at max.